When a branch checkout or a create-and-switch is stopped partway, for example by a cancel, the working tree can be left half on the new commit while HEAD still points at the old one. A branch that was just created can also be left behind. Stopping the operation should leave both the files and the refs as they were before it began.

Today checkoutRef takes the IndexWrite and then calls checkoutChangedPaths, which writes files before HEAD moves. If it is stopped after some files are written but before HEAD is updated, the tree no longer matches HEAD. createAndSwitch calls git_branch_create before the checkout, so a stop at that point leaves the new branch in the repository. The fix is to put each operation under a CheckoutJournal that records the ref it will move. For checkoutRef that ref is HEAD. For createAndSwitch it is localRefName(name), so the branch is dropped along with the files. The journal has to be opened before checkoutChangedPaths runs, and in createAndSwitch before git_branch_create, so that everything written afterwards is covered. The fast-forward and merge-commit paths get the same treatment.

I rely on the journal to roll back when it is destroyed by an exception and to stay in place on success. That behaviour still needs checking in the journal itself. I also need to look at how it interacts with the IndexWrite destructor order, since both are locals. A test should cancel the checkout after some files have been written and assert three things: the files match the old commit, HEAD is unchanged, and in the create case the branch no longer exists. It should also check that a completed switch keeps both the files and the ref.